Revaluing open positions on every tick is a hot path, and it slows down when an account holds a random mix of buys and sells. Each position currently takes a different path depending on its side and on whether its open price and volume are usable. The side follows no pattern, so the CPU keeps guessing wrong. I want per-tick revaluation to cost the same whatever the mix of sides, with results bit for bit the same as today: the same per-position profit, zero for unpriced rows, and the same floating sum in the same order.

Today `rebuild_tick_view` flattens the positions into parallel arrays in the tick view: open price, volume, and two byte-sized flags, `buy` and `priced`. On every tick, `revalue` walks those arrays in list order. For each row it picks `bid - open` or `open - ask` by testing `buy`, then calls the mode-specific `profit` lambda only when `priced` is set, and uses 0.0 otherwise. In the tick-size mode, the lambda branches on the side once more to choose `k_buy` or `k_sell`. So the cost per row depends on a side that follows no pattern. With mixed books, the predictor misses about half the time on a loop that is otherwise a few multiplies.

My plan is to store `buy` and `priced` as 64-bit masks, all ones or all zeros, and choose values with a small `select` helper. It bit-casts both doubles to integers, ANDs one with the mask and the other with its complement, ORs them, and casts back. The header comment on those vectors has to say they are masks. `rebuild_tick_view` then writes `~std::uint64_t{0}` or 0 instead of a bool, and the lambda signatures take the mask in place of a bool. The modes that ignore the side just change the parameter type.

I considered two alternatives. I could keep the bytes and hope the compiler emits conditional moves, but that is not guaranteed, especially around the guarded call to `profit`. I could also split buys and sells into separate arrays. That breaks the rule that the floating sum is added in list order, which the totals rely on for exact agreement, so I rule it out. Masks cost eight bytes per flag instead of one, which is acceptable for two arrays.

The behaviour change that needs care is that `profit` now runs for every row, including unpriced ones, and its result is then discarded by the mask. For an unpriced row it may produce garbage, even NaN or infinity, from a zero or non-finite volume or price. Because the selection works on bit patterns and not by arithmetic, none of that leaks: a clear `priced` mask yields exactly +0.0, as before. The lambdas are pure, so calling them unconditionally has no side effects. In the tick-size branch, `ts` is already checked to be positive finite before its lambda is used. Both diffs are also always computed now, and that is harmless. The masks must really be all ones or all zeros. Anything else would blend bits into a nonsense double, so the only writer, `rebuild_tick_view`, must use exactly those two values.

To make the cost matter in testing, the randomised session test probably wants more ticks per instrument in optimised builds; one million instead of 500,000 seems right. Its rewind step restores a checkpoint, which copies the deal history. When the history grows past 1000 deals, I'll have it start afresh with an empty history, the same as a broke account, so copying does not dominate the longer run. I still need to confirm that restoring with empty deals keeps both sides of the comparison consistent.

A test should pin down that revaluation remains exactly equal, bit for bit, to `position_profit` per position, and that the floating sum is unchanged for books that interleave buys and sells. That includes rows with zero or non-finite price or volume, which must read exactly 0.0, and it should cover every profit mode, including the one where `ts` is unusable.